The receive reserve of the network sources is lost at every restart. A user can choose automatic or fixed, and a fixed value in milliseconds, from the page. But each new process starts again from the built-in default of automatic with 200 ms. Anyone who tuned the reserve for their network has to set it again after each launch.

The choice should be kept in the application's settings file and applied before the first source is created. A value in the file that is malformed or out of range should be corrected or ignored, with a note.

Today the application settings file holds only the remote page group. The reserve is a process-wide setting that the page changes through the QML wrapper, and it lives only in memory. Its enum, its bounds (1 to 1000 ms) and its struct are declared in the receive reserve header. The persistence layer would have to pull in that ndi-side header to store the setting, so I'm moving ReserveMode, the bounds and ReserveSetting into a small model header of their own. The receive reserve header and the settings header can then both include it. The Values struct gains a receiveReserve field whose defaults come from the struct itself: automatic, 200 ms.

For parsing I want to follow the same forgiving pattern the remote page group uses: take what is usable and add a note for the rest. A "receiveReserve" that is not an object gets one note and the defaults. Inside it, "mode" must be exactly the string "automatic" or "fixed". The match is case-sensitive, so "Fixed" is refused with a note and the mode stays automatic. "fixedMilliseconds" must be a number. A number outside the bounds is clamped and noted, so 1e9 becomes 1000 and -3 becomes 1. A wrong type for each key is noted separately, which gives two notes when both keys are wrong. An automatic mode still keeps whatever fixed value the file holds, because the struct keeps fixedMilliseconds while automatic is in force. Notes must not echo values, and the existing test already checks that.

On the wiring side, startup should read the settings once through a shared settings file object. It should call setNetworkReserve with the stored value before the QML wrapper and any source exist, so the first synchroniser starts with the stored setting. A change handler on the wrapper writes each new reserve back through that object. RemoteControl currently takes a path and would open the file independently. It should take the same settings file object instead, so two writers never step on each other's groups. Both the windowed and headless paths need this.

I'm not storing the reserve in a separate file, even though it would look simpler. The settings file already handles owner-only permissions, notes and round-tripping, and it is documented as the place for application-wide choices. The header comment's example JSON should show the new group.

The tests should pin down that a fixed reserve round-trips exactly, with 37.5 through write and read. They should also check that automatic keeps its fixed value, that out-of-range values clamp to the bounds with one note, that the wrong types give one note each, that an unknown mode gives one note, and that a non-object group gives one note with the defaults. Each case should compare both mode and milliseconds, and the case struct gets a reserve field that defaults to the default setting. The wrapper tests should check separately that each page call reaches networkReserve, the update signal and the change handler.